The viewer can fail to start when its settings file is damaged. If the stored recently viewed list claims millions of recordings, reading it exhausts memory at every launch. Such a list should read as empty so the viewer starts, while undamaged stored lists keep reading as before.

ViewedArchives, a map from workspace name to a vector of Archive, is read back through the toolkit's stock QDataStream operator. That reader reserves the claimed element count before reading any element, so a corrupted count, such as 20 million or 0xfffffffe, makes it try to allocate huge buffers whenever QSettings loads the recentlyViewed value. I'll declare a custom operator>> for ViewedArchives next to its metatype declaration and keep writing with the toolkit's form, so existing files stay compatible. The reader checks each count against what the device has left, at 4 bytes per element, whenever the device is random-access. Sequential devices or no device skip that check and rely on per-element failure, which probably still needs a look. On an implausible count it clears the map and marks the stream corrupt, and on a failed element read it clears the map and returns with the stream's status unchanged.

Tests should cover several huge counts, both on a raw stream and through a real settings file. For the file case the count bytes are patched after "w1", and a separate probe process must show that the store opens and the viewed list reads empty.